Some parser fault messages add the offending name at the very end, after the sentence has already finished. Examples are the duplicate attribute, undeclared entity and namespace messages, which read like "同じ属性が二度あります" followed by the name. That reads awkwardly in Japanese and hides what went wrong. These messages should build the name into the sentence, and the undeclared-entity one should tell users to write & as &amp;. Element paths quoted in refusal and check messages should also be cut to a sensible length, like other text taken from the file.

Today ParserFaultReason finishes a whole sentence and then appends Tag(f.first). So XML_ERR_ATTRIBUTE_REDEFINED, XML_ERR_UNDECLARED_ENTITY and XML_NS_ERR_QNAME come out as a complete statement with the name tacked on afterwards. Each of these cases also covers its sibling codes that fall through to it. I'm moving Tag(f.first) into the middle of each sentence. The attribute message becomes "属性<name> が一つの要素に二度あります", the entity message names the reference before "があります", and the namespace message names the qualified name. For the undeclared entity I'm adding the same "（「&」は &amp; と書きます）" hint that the ENTITYREF_SEMICOL_MISSING case already gives, because a stray & before text is the usual cause. I don't know what Tag returns when f.first is empty, so the wording needs to read acceptably with no name at all, and I should check Tag for that case.

Element paths in RefusalMessage and CheckText are also names taken from the file, but they are printed raw. I'll pass them through Quoted with a new limit of 120 characters, which is wider than kQuotedCharacters so ordinary report paths stay whole. Tests should check the exact new sentences for each of the three fault groups, with and without a name. They should also check that a path longer than 120 characters is cut with "…" and that a short path is unchanged.